Two problems turn up when register records are written out. First, a city name with a hyphen set off by spaces, such as "Kędzierzyn - Koźle 47-200", is split wrongly. The hyphen ends up in the postal code and is dropped from the city. Second, the evening's last receipt can be followed directly by the next morning's deposit. That receipt then needs to stay in its own day's hourly report, and the next day must get its own buffer. Both cases should come out right, and the tests should cover them.

SplitCityAndCode walks the invoice's "postal code and city" field. It sends digits and "-" to the code and everything else to the city. It keeps a "-" in the city only when the characters right before and right after it are both letters. That works for "Bielsko-Biała". It fails for "Kędzierzyn - Koźle 47-200", where the hyphen sits between two blanks. Neither direct neighbour is a letter, so the hyphen is appended to the code. The code probably comes out as "-47-200", and the city loses its hyphen.

The fix is to judge the hyphen by the nearest non-blank character on each side, not by the adjacent one. A small helper, Neighbour, steps left or right from the position, skips spaces, and returns 0 when it runs off the end. I considered collapsing " - " to "-" before splitting. I'm not doing that, because the comment promises the city keeps its inner spaces as written, and the expected invoice text is "Kędzierzyn - Koźle". Looking past blanks changes only the decision about the hyphen, not the characters kept. It also makes the old bounds checks on i unnecessary, since Neighbour handles both ends.

The edge cases need care. "00 - 950 Warszawa" already sits in kCities. Its hyphen has digits on both sides after skipping blanks, so it must still go to the code and yield "00-950". A hyphen at either end of the field gets 0 from Neighbour. Letter(0) should be false, since upper and lower case of 0 are probably equal, but I'll check that in TxTools. "34-400  Nowy  Targ" and "00-950Warszawa" keep their current behaviour. For the test, I'll add the new city between Nowy Targ and Bielsko-Biała in Records5's kCities. It uses the register's bytes for ę and ź. That pushes Bielsko-Biała to printout 24 and adds an Invoice5(23, "Kędzierzyn - Koźle", "47-200") entry to the expected text.

The second case is the day boundary in method 4. kRecords4 currently ends on the 8th with a receipt at 10:00 and the earlier deposit for the 7th. I'm appending a receipt at 18:15 on 26.12.08 (printout 10, ZAW article 12, payment 350). Right after it comes a deposit for 26.12.09 at 07:45, with no other record in between. The risk is that the deposit's new day opens before the evening receipt is attributed. The receipt's hour would then land in the wrong day's hourly report, or vanish from it. The grouping code that assigns receipts to day buffers still needs a look to confirm how it handles a record for a later day arriving mid-stream.

What the test should pin down is this. There are now three stored buffers. The first is dated 20261208000000000, and its hourly report reads GODZ;10;700;1;1 followed by GODZ;18;350;1;1, so the late receipt counts in its own day. The second is still the deposit day 20261207 with kDeposit4. The third is dated 20261209000000000, starting at midnight like other deposit days, and has an empty hourly report, since only a deposit happened that morning. The appended receipt text still travels with the last buffer, so Appended is now checked on stored[2]. kExpected4 gains paragon nr 10 with its TRN, ZAW and PMT lines, the TRN and ZAW lines stamped 20261208181500000. I'll adjust the comments so "a deposit's day starts at midnight" and "receipts go with the last buffer" sit next to the checks they explain.

No error texts should appear in either run, and the existing Has check on the card-count line stays as it is.